The command-line entry point reaches the window code through a hand-written forward declaration of `RunWindow`. That copy can drift from the real definition without anything noticing. The window launcher should get its signature from a shared header. It should also receive the app's version and app ID along with the debug flag and book, so the window can show and use them.

Right now, when `QUILLET_HAS_WINDOW` is defined and `HasDisplay()` is true, `RunWithoutSubcommand` calls `quillet::app::RunWindow(argc, argv, debug, book)`. That function is declared locally in this file instead of coming from a header. If the definition's signature changes, this file still compiles against a stale prototype, and the mismatch only turns up at link time or as odd behaviour. The window side also has no way to learn `QUILLET_VERSION` or `QUILLET_APP_ID` except by reading those macros itself.

I'll include `builder/window/run_window.h` and call `quillet::RunWindow` with `argc`, `argv`, and a brace-initialised options aggregate holding debug, book, version and app ID. A struct is better than two more positional parameters, because the list keeps growing and two strings next to each other are easy to swap. The header and the real definition probably need to move into the `quillet` namespace with the new struct. The build also has to make sure both macros are defined when the window is enabled. A test should check that each field reaches the window in order, especially that book and version are not swapped.